When the audio callback comes late during a silence that is being replayed behind the key, the tone shortens that silence below the half it is owed. A late callback does not mean the listener heard silence: the audio server still plays frames it already holds from earlier callbacks. The silence should be shortened only by what was actually heard, whether the stream played it or the server filled a gap because the stream ran dry. That keeps the rhythm of replayed keying intact under scheduling jitter.

In render, when the key is up, the level is 0 and m_frames trails wallFrames, a waiting transition makes the silence before it last at least half of (due - m_silenceFrom). The amount already heard is taken as wallFrames - m_silenceFromWall, which is the clock's advance since the silence began. That is wrong when a callback comes late. The clock jumps, but the server is still playing frames it holds from earlier callbacks, so none of that jump reached the listener. The tone then believes half the silence is done and skips the rest early.

I will count the heard silence in two ways and take the larger. The first is m_silencePlayed, the frames of the current silence this tone actually rendered. It is reset to 0 in startReplay and whenever a sample sounds, and it goes up by one for each silent sample. The second is the clock's advance minus an allowance that no late callback can fill: frames times kCallbacksBuffered, which is 2 (the callback being played and the one requested). A callback later than that means the stream ran dry and the server played silence of its own, so the clock advance beyond the allowance does count. Counting only played frames would over-lengthen the silence after a real underrun. Trusting the clock alone is the current bug. The new constant and member go in the header.

A test should key two 60 ms dots 50 ms apart with the stream starting 100 ms late, so that 1200 frames of silence are owed. It should then make one callback late by 0 and 256 frames with later callbacks on time, by 511 frames with them staying late, and by 512 frames both with later callbacks on time and with them staying late, and expect the full 1200 frames in every case. At 513 frames late it should expect 1199. At 2880 frames late it should expect 960, because the half was already heard before that callback.